When the server never answers a deduplicated request, such as an order, every later equal request from the same handler is dropped silently, with no end. A user who retries an order that got no answer, or retries after a reconnect, can never get it out, and the caller cannot tell that anything was dropped. An equal unanswered request should hold back a new one only for the configured reply time, and never once a reconnect has sent it again. The caller should learn whether its request was sent, dropped as a duplicate, or sent past an earlier one that went unanswered.

Today SendRequest returns nothing. Under the lock it numbers the request and, when a socket exists and the request is checked, asks IsDuplicate. That function scans index_.equal_range on the key hash for an entry with the same handler and the same key, and returns early if it finds one. An entry leaves the index only through Unindex, which probably happens when the answer arrives. So a request the server swallows stays in the index for good. The same holds when OnState moves sent_ back to the front of waiting_ after a reconnect: the entry keeps blocking equal ones, and nothing tells the caller.

I am turning the check into CheckDuplicate, which may change the index. Each indexed request records when it entered the index, as indexedAt, and whether a reconnect put it back in the queue, as resent. Index sets indexedAt to now and clears resent. OnState sets resent on each request it moves from sent_ back to waiting_, and skips the login as it does now. During the scan, a match that is not resent and is younger than settings_.replyTime still counts as a duplicate. Any other match is erased from index_ and has indexed cleared, and the outcome becomes kSentPastUnanswered. The request stays in its list, so a late answer still reaches its handler. The new request is then indexed, so it holds back later equal requests in turn. I prefer this to a sweeping timer that expires old entries, because the decision is only needed at send time and this keeps it under the same lock with no extra machinery. It also fits the existing condition that the check only runs when a socket exists.

SendRequest returns a SendOutcome. The value is kDuplicate on the early return, and otherwise whatever the check produced, or kSent. The enum and the new signatures go in the header. CNetAsk::SendA and PlaceOrder have to pass the value on, and callers of PlaceOrder probably need a look. Erasing while iterating has to use the iterator that erase returns. Several stale matches can be dropped in one call, but a fresh one returns at once.

Tests should pin down several cases. Against a server that swallows an order, an equal send within the reply time gives kDuplicate, and one after it gives kSentPastUnanswered with a second packet on the wire. The new request then blocks equal ones again. After a kick and reconnect, an equal send gives kSentPastUnanswered even with the production reply time.